We want each channel's track name to be readable from a song, so its parts can be shown by name. Those names arrive in the same kind of meta events as karaoke words. A track's name must never be read as a sung syllable or as song information, or it could change which words a karaoke song is shown with.

Today scanMeta keeps only Text (1) and Lyric (5) meta events in Song::texts, and readWords surveys all of them. To name channels I also need Track Name (3) events, and the simplest way is to keep them in the same list. TextEvent already records the type, so there is no need for a separate store. The risk is in the words reader. Once those events are kept, survey would count a name like "Words" as one more text syllable. readInformation would also take a name beginning with '@' as song information. So survey and readInformation should look only at events whose type is Text or Lyric, and leave track names out whatever they say.

The test needs a case where a stray count would decide the outcome. One track holds a track name followed by eight karaoke-marked text syllables. The other holds eight lyrics that mark line ends with '\r' more often. With the name ignored, the counts tie, and the lyrics should probably win on their line marks. The test should pin the lines as "Amazing grace,", "how sweet" and "the sound", the syllables with '\r' stripped, the usual times, and an empty title, so the name does not leak in as information.